The OSM converter ignores turn-restriction relations, so the street maps it writes have no turn restrictions. The router then plans forbidden left turns and ignores only-straight-on rules. Car restrictions (no_* and only_*) with a single from way, via node and to way between written streets should end up in the street map. They belong on the two street segments that touch the via node, paired by the relation id. Every other car restriction should be counted as not placed rather than dropped silently. The stored attributes must stay at the node even when a tile border cuts a segment.

Today the converter turns highways into street features and reads POIs, places and boundaries. It does nothing with relations tagged type=restriction. The header comment describes the planned encoding: one route-restriction attribute per end, code "L7B" with L the street's detail level. The value is 0PB/0PE for no_* and 0RB/0RE for only_*, and the name is the relation id in decimal. The router's connection filter reads these as restriction items. To place them, the converter has to know each highway's id and the node ids at the ends of its runs. So Highway gains an id and runEnds, and SplitRuns records the first and last node ref of every run it keeps.

I place a restriction only when it has exactly one from way, one via node and one to way, both are written streets, and each has exactly one run end at the via node. It is tempting to also handle a way that passes through the via node, by splitting it or by marking both adjacent segments. Marking both would also restrict traffic arriving from the other side, and for only_* that forbids every turn but one. Splitting would change the street the engine names. So such cases are counted as not placed. The same goes for via ways, missing or repeated members, a from or to way that is not a street, and a way that returns to the node.

Placement has a subtlety. A segment's attributes sit after its lower vertex. For a street that ends at the via node, that is the point before the last one. A tile border can cut that last segment, and then an attribute stored after the earlier vertex would land on the piece away from the node. The builder therefore gets a "before" vertex attribute, which stays on the piece that ends at the vertex and follows the last cut point. Its own test covers that, and its check routine now expects those triples before the next source vertex.

In this file I need a way to write relations with members of any type, so the Osm fixture gets a RelationWith builder. I also need a way to read stretches back from a written map. StretchesOf queries every street part and walks each part with RmfFeatureNextNode. It collects the end points and any attribute whose code has "7B" at positions 1–2. A PrintTo for TextTriple keeps failure messages readable.

The synthetic test should pin several things. The fixture places the crossing just east of a level-0 cell border so West and South are cut on their last segment, and I assert that the crossing piece starts at a cut. It also pins the exact triples on each stretch touching the crossing or junction, and empty sets on every other stretch. Each expected street must carry its triples on exactly one stretch. Restriction 107 is a u-turn on Spur with from and to the same way, and it yields both 0PB and 0PE on that one segment. The test also checks the not-placed cases: a via way, a pass-through from or to way, a via node the from way misses, a missing to, a waterway, two from ways, and an unknown way. The not-for-cars cases are an except naming motorcar, an hgv-only key and give_way. The stats must read 3 written and 8 not placed.

A second test runs on the demo extract with osmium. It reproduces the car filter independently and expects 19 restrictions, equal to written plus not placed. Every written one must sit on stretches touching its single via node, with the right value pair, and no unknown ids may remain in the map.